The crash test that kills a hive writer at random moments and checks that the file still holds one whole list uses a fixed range of kill delays, up to about 20 ms. That only works when a save takes about that long. On a sanitizer build or a slow disk, one save can take far longer, so nearly every kill lands before the first save finishes, and the test never covers a kill after a save or in the middle of one. The kill times should follow how long a save actually takes on the machine running the test, so that every round exercises the states that matter.

Right now each round starts a save-loop child and waits up to 20s for the one ready byte. It then sleeps a random 0 to 20000 microseconds, kills the child with SIGKILL, and checks which list the file holds. The child saves B, then A, then B, each in its own transaction, and reports nothing after the ready byte. So the test cannot know how far the child got, and the fixed 20 ms window is a guess about save speed. If saves are slow, the window mostly covers "before the first save", and heldB stays near zero. If saves are very fast, the window spans many saves, and the kills no longer fall near the early boundaries.

My fix is to measure the save time before the rounds start. I change the child to write an 's' byte after each transaction goes out of scope, which means after each save has committed. That tells the parent when each save is done. The single-byte waitForByte then becomes waitForBytes(count, timeout). It loops under one steady_clock deadline, polls with the time left, and reads up to min(64, count) bytes at a time. It fails on poll timeout, on a negative remaining time, or on EOF or a read error. It has to allow short reads, because several 's' bytes can arrive together.

For the measurement, I run one writer and wait for 2 bytes: the ready byte plus the first save. That puts the start of the timing at a save boundary, so the first save's warm-up is left out. I then time the next 4 bytes and divide by 4 to get the length of one save. A 60s timeout allows for slow builds, and the writer's destructor probably kills it when the scope ends. Measurement happens before seeding, because that writer leaves the file in some state. The seed of list A comes afterwards, so each round still starts from A. I also make listB const, since nothing modifies it.

The delay distribution becomes uniform over 0 to 3 × save, in microseconds, using std::int64_t. Kills then fall in the first few save intervals: before any save (file holds A), after one (B), after two (A again), or mid-save. The delay covers the time between the ready byte and the kill. The round wait goes to 60s for the same reason as the measurement. I considered counting 's' bytes per round and killing at a chosen count. I rejected it because it would line kills up with commit points and miss the in-save window that random timing is there to hit. Calibrated random delay keeps both.

One edge case is a measured save of zero, on a very fast machine. The distribution then becomes 0 to 0, which is legal and just means an immediate kill. That is acceptable, but the variety of outcomes would shrink. The test should still assert that each killed writer leaves exactly one whole list. It probably already tallies heldA and heldB, and with calibrated delays both counts should be nonzero across the 200 rounds. If the test checks that, the new timing is exactly what makes that check hold up on slow builds.